Several source lines in the command-line tool and its tests run past the project's line-length limit. One is the app description in main, another is the --db option's help text. Running the formatter would rewrap them. The code should be made formatter-clean so that later edits carry no unrelated whitespace churn. No behaviour should change.

In main, the CLI::App is built with one long description string, and the --db option is added with its help text on the same line. Both lines go past the width the formatter enforces. The other command files and the CLI tests have the same issue, along with some hand-aligned JSON initialisers the formatter would lay out differently. I'll apply the formatter's output rather than shorten any wording. The help text is what users see, so it has to stay identical.

Splitting the description means adjacent string literals, and the compiler concatenates those. I have to keep the space before the break ("from the " then "recorder"), or the help text changes. Everything else is purely whitespace. The test that pins this down is the existing CLI suite, which should still pass with only its formatting changed. Running the formatter a second time should then leave the files as they are.